Region edits (cut, delete, fill, bucket fill, paste) become undoable only because the tactical window code remembers to push each change onto its own undo stack. Any other caller of the region view gets edits with no history. Every region edit should land in the core's history under its own name, whoever triggers it.

Today TacRegionView::Redrawn redraws the view when a change is not empty and hands the change back. Undo comes from TacticalRegions::Push, which wraps each returned change in a MapChangeCommand on a Qt undo stack, and the names "Cut", "Paste" and so on are chosen there. The view and the undo record are therefore split across two layers. I am replacing Redrawn with Recorded(name, change). It returns early on an empty change, so empty edits are neither redrawn nor recorded, which matches the old Push skipping them. Otherwise it redraws and calls core_.History().Push(name, change). Each edit passes its fixed name. The city view gets the same treatment against editor_.History().

The tactical window then drops Push, the MapChangeCommand include and the undo/redo arguments to MapRegionControl. The undo menu probably still needs to be wired to the core history, and I need to check that. A test should check that each edit pushes exactly one step with the right name, that an empty change pushes nothing, and that a cut records "Cut" even though it also copies.